In the multi-term picker, the title cell of the tick column is blank, so nothing tells the user what that narrow column is for. It should be titled by a picture, as other editor grids title their columns. A test should check that the picture is really drawn there.

The picker test checks ticking, unticking and the joined result in TRMStringGrid. It does not yet look at the header row of column 0. In TMultiTrmForm that column uses a TTickDelegate, which draws the tick cells. Columns 1 and 2 get titles from the "@709" and "@176" texts, but column 0 gets none, so its title cell stays empty. The fix wraps the tick delegate in a TTitlePictureDelegate with picture 44, taken from the editor pictures. Wrapping keeps the tick drawing as it is and puts the picture in only the title row. That is better than writing a text title, which would not fit in a column 19 pixels wide.

For the test I want a shared helper that renders the grid's title cell and says whether anything differs from the cell's background. This is the same kind of ink check the rubric table test does by hand. I assert on it right after the screenshot, while ticks are set. That way the test shows the picture is drawn.